Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line functions and single-statement if/else pairs sit on one line when they should be broken. The update-check tests, the update-reply parsing tests, the file-association registry tests and the preferences-window tests all show this. Running the formatter over them produces noise diffs, and reviewers then have to read past unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The update-check test file has a few constructs that the formatter now rewrites. In throughProxy_data the "proxy" row puts its two booleans and the target QByteArray on one long line. In replies_data the "newer online" and "beta online" initializer rows, each ending in a QStringLiteral fragment, run past the limit. So does the quiet addRow call, whose continuation is aligned under the first streamed operand. In replies, the branch that either points at a closed port or sets the server response uses single-line if/else statements. The final QCOMPARE of the opened URL against the website address is also too long.

None of this is a defect in behaviour. The cause is plain drift from the formatting configuration: the lines exceed the column limit or are aligned differently from the formatter's output. My goal is to make the files idempotent under the formatter. I am not restyling anything by taste. That means I accept the formatter's choices, including breaking the if/else onto separate indented lines without adding braces. I could wrap the lines by hand some other way, for example keeping the quiet row's old alignment or adding braces to the if/else. But the next formatter run would just undo that, so matching its exact output is the only stable option.

The same treatment applies to the sibling test files. In the update-reply tests, the long parse_data rows get rewrapped with the row name on its own line and the streamed operands indented below, and the long evaluate_data rows get rewrapped as well. In the file-association tests, the one-line helpers has and at get expanded into bodies. The long QCOMPARE calls, the expected QStringList and the braced key list in the range-for get wrapped. In the preferences tests, cleanup gets expanded, and the row lambda's signature and the long chkUseProxyAuth row get wrapped. I need to be careful that every edit is whitespace and line breaks only. No literal string, row name, expected value or column order may shift, because the data-driven tests pair columns by position.

For verification, the test suite itself is the check. Every data row should keep the same name and values, so the same tests should run with the same outcomes before and after. I should also run the formatter in check mode over these files and confirm it reports nothing further. Other test files may still have the same drift, which is worth a quick look while I am at it.